The main window's commands are only partly hooked up. Open from the menu should show a file dialog with the player's usual file types, including an "all files" choice that also lists names without a dot. Exit should close the window. The home page command should open the configured address in the browser, but only if that address is a web address. Showing and hiding the control bar, always on top and full screen each need a working command. The volume and rate knobs should reach their handlers. The window's wiring should also be easier to follow as more commands arrive.

Right now buildLayout builds the whole window in one function. It uses a local openPopup lambda to give the picture and the control bar their right-click menu, and that lambda checks PopupMenu1 for null before popping it up. The form declares no handlers for the file dialog, exit, the home page, or the window modes. The converter from the "name|patterns|name|patterns" filter to the file dialog's form lives with the menu-look helpers, not with buildOpenDialogFilter, which produces the string it converts.

I'm splitting the work by subsystem. The command table and context menu go in actions.cpp, the window modes in windowmodes.cpp, and exit and the home page stay in the form's own file. buildLayout becomes a short assembly of buildVideoArea, buildSeekRow, buildButtons, buildKnobs and buildStatusPanel. The popup lambda becomes a member, opensPopupMenu, so every area builder can use it, and its body runs under runGuarded. I also give PanelAll1 a fixed vertical size policy so only the picture stretches. The column-menu widget moves to the controls namespace as a popup menu in columns. toQtFileDialogFilter moves beside buildOpenDialogFilter and is declared in the form header, because FileOpen1Execute is now its caller.

Edge cases. In the conversion, a trailing name with no pattern part is dropped because the loop needs a pair. Empty patterns from doubled semicolons are skipped. "*.*" becomes "*" because the Qt dialog would otherwise hide files with no dot. Other duplicates stay as written, as the header comment promises. FileOpen1Execute does nothing on a cancelled dialog, and it passes the chosen path through QFile::encodeName to FileOpen1Accept. BrowseURL1Execute opens HomePageUrl only if it parses as valid with an http or https scheme, and logs a warning otherwise. connectComponents also needs to wire TsumamiVol1 and TsumamiRate1 to their change handlers. Its comment should point readers to where the commands and the buttons are connected. The include of the image list in the layout file moves to the controls path.

Tests should pin down the filter conversion: the ";;" separator, the "name (p1 p2)" shape, "*.*" becoming "*", duplicates kept, and an unpaired tail ignored. Another test should check that the home page command refuses file or custom schemes. A layout check should confirm the named panels still exist in their parents after the split.